CheckBox::Dispatch and RadioButton::Dispatch each carry their own copy of the same logic for handling BM_SETCHECK and BM_GETCHECK. The copies differ only in the Qt button class they cast to. Because of this, any fix or tweak to check-state handling has to be made twice, and the two copies can drift apart. I want both controls to share one implementation of these two messages. Their observable behaviour must stay the same: setting the check state runs the control message hook, and getting the state reports checked or unchecked. All other messages still go to Control::Dispatch.

Today each Dispatch first casts the control's widget, using qobject_cast<QCheckBox*> in one and qobject_cast<QRadioButton*> in the other. On BM_SETCHECK with a non-null widget it runs runControlMessageHook, calls setChecked with wParam == BST_CHECKED, and returns 0. On BM_GETCHECK it returns BST_CHECKED only if the widget exists and is checked, and BST_UNCHECKED otherwise. Every other message falls through to Control::Dispatch. The two bodies match apart from the cast target. Both Qt classes derive from QAbstractButton, and setChecked and isChecked live on that base, so a single helper that casts to QAbstractButton covers both controls.

I'll put the helper in an anonymous namespace just before CheckBox. It takes the Control, the Event, and an LRESULT out-parameter, and returns a bool saying whether it handled the message. Each Dispatch then becomes two lines: declare a result, then return it if the helper handled the message, otherwise defer to Control::Dispatch. I'm choosing an out-parameter plus bool over a sentinel LRESULT because 0 is a valid result for BM_SETCHECK and BST_UNCHECKED, so no sentinel is safe. I'm not moving the handling into Control::Dispatch. That would hand check semantics to every control type, including GroupBox, which may also wrap a button-derived widget.

The edge cases carry over unchanged. BM_SETCHECK with a null widget is not handled and goes to Control::Dispatch, exactly as before. BM_GETCHECK with a null widget is still handled and answers BST_UNCHECKED, without reaching the base. The wider cast matters only if a CheckBox or RadioButton is ever backed by some other QAbstractButton subclass, and then handling it seems right. Tests should cover both controls. Setting the state to checked and then unchecked should be reflected by BM_GETCHECK, the hook should fire exactly once per BM_SETCHECK, and an unrelated message should still reach Control::Dispatch.